When the output name is "-", quillo writes to standard output without checking where it goes. So "quillo doc - >> doc" appends the document's output to the document itself. That case should be refused with the same "is the input file, not overwritten" message that named outputs already get.

Right now open_output handles "-" first and returns stdout straight away, so the names_file check against the input's file_id runs only for named outputs. If the shell has pointed standard output at the input document, quillo reads the file and writes into it at once. With ">>" the document is fed its own output. A name cannot catch this, because the redirection happens outside quillo. The check has to look at the descriptor, so I use writes_to(fileno(stdout), input), which probably compares the descriptor's file identity with input the way names_file does for a path. That helper still needs a look, or writing if it doesn't exist yet.

I restructure so that *shown is set first and one check picks writes_to or names_file. The refusal message then prints *shown, which gives "standard output is the input file" in that case. Only after the check does the "-" case return stdout. Callers already treat a null return as failure, but I should confirm they handle it for "-". Tests should cover two things: "-" redirected to the input is refused and the document stays unchanged, and "-" going to a pipe or another file still works.